The soak checker cannot tell when a station has a unit in its fixture but goes a long time without producing a result, even when nothing explains the delay. A stalled station therefore goes unreported. We want a new invariant that flags such a station. It should make allowance for times when the store was unreachable, such as a server stop or a held lock, with a grace period once the store is back, and for the soak's wind-down. The report should also carry enough of the history to show why the stall counts: when each line arrived, which run the process was, the store's event times, and each unit's EEPROM when it left.

The history the checker gets today is thin on time. A `Command` keeps its pid, its start and end, and its JSON lines, but the lines carry no arrival time. A `StoreEvent` has a run id and states but no time on the soak's clock. Claims in a `StoreRecord` name the owner's pid and host but not its run. `Stay` records write enable at the end but not the unit's contents. That means I can't ask "how long did this station sit with a unit and say nothing?", and I can't link a command to the store events it caused except through the pid, which gets reused.

I'll add a station-stuck invariant, with `StationBoundMs` (30000) as the limit for a silent station and `StoreGraceMs` (10000) as the allowance after an outage. Silence only counts when nothing explains it. To know that, the history has to record when the store was down. A new `Outage` list covers that, with from, to and a description. `windMs` marks when the soak stopped starting work, because a station that goes quiet after wind-down isn't stuck. I'm using two named constants beside the violation type rather than per-check literals, so that the tests and the story text can both refer to them.

The lines get timed by having the soak stamp each one with "_soak_ms" when it arrives. That is cheaper than a parallel vector and keeps line and time together. `lineMs` reads that stamp and falls back to the command's end when it is missing, which covers older captures and lines from tests. `runIdOf` resolves a command's run id in order. It uses the command's own `runId` first, then the "run" field in its lines, then a match on pid and time against the store's events, which is why `StoreEvent` gains `ms` and `station`. It returns empty when none of these is known, and the checker has to treat empty as "cannot attribute" rather than match it against other empty ids. `ownerRun` on a claim lets open-claim and station-stuck stories name the exact run, so pid reuse doesn't mislead them. The EEPROM in `Stay` is empty when it wasn't read, so any check that uses it must skip empty values.

Some edge cases need care. An event with `ms` of -1 can't be placed in time. `windMs` of -1 means no wind-down cutoff is applied. An outage that is still open at the end of the soak should extend the excuse to the end. `endMs` of -1 means a station is still running at the end, so its silent period runs up to the end of the stay. The soak driver that fills these fields, and the story formatting, will need updates elsewhere.

Tests should cover several cases. A station silent for longer than the bound with no outage is flagged. The same silence that overlaps an outage, or falls inside the grace after it, is not flagged. Silence after wind-down is not flagged. `lineMs` falls back to the command's end when the stamp is missing. `runIdOf` prefers its sources in the stated order and returns empty when it has nothing to go on.